The metrics tests open a loopback listener on a system-chosen port in more than one place, and each copy repeats the same bind, listen and getsockname steps. In the end-to-end test for an unset, bad or taken metrics address, that copy ignores whether getsockname succeeds, so a failure would only show up later and far from its cause. The listener setup should live in one place, and every failure in it should be caught at the point where it happens.

In UnsetBadOrTakenGivesAWorkingRelayWithoutMetrics, the test builds a sockaddr_in for INADDR_LOOPBACK with port 0. It asserts that bind and listen (backlog 1) succeed, then calls getsockname without checking its result, and uses the returned port to form the "taken" address. The connections test fixture does the same thing in its SetUp with a backlog of 64. That file also keeps its own Socket class and its own kScrape, even though the shared support headers already provide Fd and kScrape. The shared support now gets a listen_on_loopback(fd, backlog) helper. It returns the port, or 0 if bind, listen or getsockname fails. In this test I call it and ASSERT_NE on 0, and I build "taken" from that port.

I have it return a port instead of asserting inside, because gtest ASSERT macros only return from the function that contains them. A helper that returns a value can't use them cleanly. Port 0 works as the failure signal because a socket that is really bound never reports port 0. The caller gives up knowing which step failed, but one check now covers getsockname as well as bind and listen. The backlog stays a parameter so both callers keep their own value (1 here, 64 in the fixture). The other edit in this file is only formatting: the ends_with expectation on the 503 reply is rewrapped, with the same literal text. The existing tests already pin the behaviour. The relay must still start without metrics when the address is held, so I only need to confirm they still pass.